Several system-level test files each keep their own private copy of the same small helpers. One builds the path to the demo bookings file. Another reads the demo printer-fault script and returns an empty result when the file cannot be read. The copies are identical in behaviour, and one of them is even spelled differently. If the demo data layout changes, every copy has to be found and edited in step. I want a single shared definition, next to the one that already locates the demo data folder, and every test that needs the demo bookings or the demo printer faults should use it.

Today this test file opens with an anonymous namespace holding two helpers. `demoBookingFile()` appends "/bookings.json" to `SystemRigPrograms::demoData()`. `demoPrinterFaults()` opens "/printer-faults.txt" under the same folder and returns its contents, or an empty QByteArray if the open fails. The lost-report test has the same pair verbatim. The fault-road test has only the bookings helper. The trial runner has its own bookings helper, written with the `u"..."_s` literal. So four places encode where the demo bookings live, and two encode the fault file and its fallback.

The natural home is the `SystemRigPrograms` namespace. It already exposes `demoData()`, documented as the repository's data/demo folder, and all these files already include that header. I'll add `demoBookingFile()` and `demoPrinterFaults()` there, declared beside `demoData()` with short comments: "its bookings.json", and "its printer-faults.txt, empty when unreadable". They get defined in the rig's source right after `demoData()`.

I considered making them members of `SystemRig` instead. They don't depend on a rig instance, though, and the trial runner calls the bookings path inside a static initializer with no rig in hand. The free functions in `SystemRigPrograms` fit better. A shared header-only inline would also work, but the namespace already has its definitions in a source file, so I'll follow that.

The behaviour must stay exactly the same. The bookings helper keeps the same suffix. The fault reader keeps its silent empty fallback. An empty fault buffer is what several tests already pass as "no faults", so a missing file still quietly degrades to a no-fault run rather than failing. I won't change that here.

The source file that defines the new functions needs QFile available. That still needs a check, but it probably already has it given what the rig does. In this file, the data rows for "second coupon refused" and "a coupon refused" switch to `SystemRigPrograms::demoPrinterFaults()`. The two `startAll` calls switch to `SystemRigPrograms::demoBookingFile()`, and the now-empty anonymous namespace goes away. The same substitutions apply in the lost-report, fault-road and trial files, and each of them drops its local copies. Once that's done, I should search for any other file still defining its own copy.

No new test is needed, since this is a pure refactor. The existing demo-road, fault-road and lost-report tests already pin the behaviour. They use the same bookings ("SINGLEFARE", "JAMSECOND2") and expect the same printer stripes, ticket states and messages, such as "A ticket jam has been detected.". If they pass unchanged, the shared path and fault contents match what the local copies produced. The trial runner's stripe lookup reading the same bookings file covers its side.